Parsing an answer with many item records is slower and heavier than it should be. Every record is a full platform dictionary, and each one makes its own small allocations, even though records usually hold only a handful of keys. I want records to cost less to build. They must still behave exactly as they do now. A record or a value taken from it has to stay valid after the parsed answer is gone. Keys must keep their insertion order through sets, replacements and removals. Copies, archiving and equality must keep working.

Today each record the loader builds is an ordinary platform map, so an answer of hundreds of items pays for hundreds of tables and many separate string allocations. The plan is to give the record its own map, RecordMap. It subclasses platform::MutableDictionary and keeps its pairs in one block. A short map is searched in place, and a long one gains an index table. The loader can hand it a JBArena, which it retains, so the first block of pairs and the text come from the answer's arena. The obvious alternative is to keep the platform map and only speed up string building. That leaves the per-record table in place, which is the cost I care about.

The risk in borrowing the arena is lifetime. A record kept after its answer is destroyed must still read correctly, and so must a copy made with dataItemDetailCopy or a Value pulled out with getObject. That is why the map retains the arena and releases it in its destructor. A map holds one arena at most, so text from a second arena goes to the heap through the normal setObject path. I also have to watch what happens when a borrowed block grows past what the arena gave it, when keys are removed and the rest must close up in order, and when a replaced value must keep its place.

In this file I want one parse-level test that covers all of this. It parses 200 items whose text is long enough, with multi-byte characters, that the strings go to the heap. Inside a scope it keeps item 150, a copy of item 3 and a name value from item 7, then lets the answer die. Afterwards it checks the attribute, the names and the trimmed note. It changes an existing key and adds a new one, then checks that enumeration order is "item.id", "name", "note", "extra". It round-trips through toData and FromData and checks equality. Finally it grows the map by forty keys and removes every other one, which leaves 24 entries. Removed keys must be gone and surviving keys must still be right.

Elsewhere the same change needs a randomized test comparing RecordMap with MutableDictionary step by step, at a short key range and a long one. JSON decoding now keeps text in its own memory too, so it needs tests that decoded values outlive their array and that decoded text serializes the same as owned text.